The SQL-92 model still produces no create script. Its references are plain library PMReference objects and columns, indexes and keys are the library's own, so nothing yields SQL text. The model should generate real SQL-92 DDL for its objects. Model files already saved with the older "PMReference" tags must still load.

Today getNewReference places a bare PMReference, and getClassName maps pmkinds::Kind::Reference back to "PMReference" because references belong to the library. With the model writing no script, that was harmless. Now every object needs to speak SQL, so references should be built through a plugin class. A reference's text is the text of its key, which will be the plugin's own key class. I construct that plugin class and hand it to placed<PMReference> so the return type stays PMReference*. The getClassName override goes, since the class name now comes from the plugin class itself. I'd rather do that than keep special-casing the tag per kind.

The model also gets a getSQL override. For now it only defers to PMModel::getSQL. The PMReference include moves into the objects header. Older files carry "PMReference" children, so the loader must still map that tag to the new class. I need to check where references are read.

A test should load an old file with PMReference elements, save it, and see the SQL92 tag written. It should also pin down that the generated script includes the foreign-key clause.